When a batch is running and the queued batches get dropped, each dropped batch reports its result right away on the calling thread. That happens before the running batch reports. Callers match results to batches by the order they started them, so a dropped batch can be taken as the running one's result. Dropped batches should still complete with nothing handled, but only after the running batch finishes, one at a time in start order.

Today DropQueued swaps the whole queue out under the lock. If nothing is delivering, it clears jobRunning. Then, outside the lock, it calls each dropped batch's onComplete with a result whose notHandled is the item count. That happens on the caller's thread while the worker may still be in the middle of RunBatch for the running batch. So the "not handled" answers can arrive first, and results reach callers out of order. It also touches jobRunning from outside the worker.

The simplest fix keeps dropped batches in the queue and marks them. DropQueued only sets a flag on each queued batch under the lock. RunBatch checks the flag first and, if set, delivers an empty result with notHandled set to the item count, skipping prepare and the item loop. The tail of RunBatch, which takes the lock, may clear jobRunning and then calls the callback, moves into a shared Deliver so both paths end a batch the same way. Queued() has to skip flagged batches, or a drop would still show up as waiting work. The header comment for DropQueued needs to say the completions happen on the worker, in order.

The test should hold the running batch inside its step. It then starts a second batch, drops it, and checks that Queued() reports zero batches at once. Next it awaits the running result before the dropped one. Both callbacks push into a shared vector without locking, which is fine since both run on the worker one after the other. After Wait, the vector must read 1 then 2.